An image claim can be moved into a new object but cannot be move-assigned, so a held claim cannot be replaced in place, for example by assigning a fresh claim to an existing member or variable. Assigning a new claim should be allowed. It must first clean up the files of the claim it overwrites, the same way destruction does.

Today ImageClaim's move assignment is deleted; only the move constructor exists. The destructor removes the held slot's file and then the slots below it in reverse order, each through RemoveFileIfSame. It does nothing when m_owner is null (a moved-from claim) or when m_lost is set (the claim was taken over). Callers who want to swap one claim for another therefore have to build new objects or wrap the claim, which is awkward.

I'll move the destructor's body into a private Release() and call it from both the destructor and a new noexcept move assignment. Release() nulls m_owner before removing anything, so a second call is a no-op. The assignment skips self-assignment and then takes all fields. It steals other.m_owner with std::exchange so the source becomes inert, the same way a moved-from claim already behaves. Tests should pin down several cases. Assigning over a live claim removes its files. Assigning over a lost claim leaves them. The moved-from source removes nothing when destroyed. Self-assignment keeps the files.